When a folder holding hundreds of files is opened, the tree view in the main window is slow to list them because it sizes every row on its own. Every row is a single line of text in the same font, so listing should stay quick however many files a folder has.

Right now the constructor of TForm1 sets up the UI, binds menus and wires the context menu on TreeView1, but it leaves the view at its default row sizing. With that default, a QTreeView asks its delegate for a size hint on each row it lays out, so a folder with hundreds of files means hundreds of measurements every time it is listed. Since each row is one line of text in one font, those measurements all come out the same and the work is wasted.

Turning on setUniformRowHeights on TreeView1 just before its context menu is wired tells the view to take the first row's height for all rows. That is the simplest fix and fits the data. The alternative of caching heights or adding a custom delegate size hint would be more code for the same result. I need to check that nothing else gives some rows an icon or a second line of text that makes them taller. If that happens, those rows would be clipped. A test should open a large folder and confirm that all rows are the same height and none is cut off.